The inspect tool's module view reads the task client, the talk sequencer and the talk dialog by reaching straight into their member fields. These are fields such as the sentence and task-log tables, the sequencer's state and current page, the dialog's talk control and the task panel widgets. Every outside reader that names those fields ties itself to the classes' internal layout, so the classes cannot be tidied without breaking the tool and the tests. The capture should read the same information through one shared read-only path that the tests also use, and report exactly what it reports today.

Right now `Capture` and `ReadTalkWindow` touch raw members everywhere. On the client they read `m_SentenceTable`, `m_TaskLogTable`, `m_pTalkSequencer`, `m_pTaskTalkDlg` and `m_pTaskLogDlg`. On the sequencer they read `m_nTalkState` and `m_CurrentOutNum`. On the dialog they read `m_pTalk`, `m_pTaskPanelText` and `m_pTaskPanel`. The tool therefore depends on the exact field names and types, and so do the talk window, conversation and fuzz tests. The need is to move all of these readers onto one accessor layer, a `StateView` in `client/StateView.h`, so the fields can later be hidden or renamed behind it.

I'll route each read through a static accessor that takes the object by reference: `Sentences`, `TaskLog`, `Sequencer`, `TalkDlg` and `LogDlg` on the client; `TalkState` and `CurrentPage` on the sequencer; `Talk`, `TaskPanelText` and `TaskPanel` on the dialog. One alternative is public getters on each class. But the tests also need setters (`SetTalkDlg`, `SetLogDlg`) and fields such as `Owner` and `Callback`, and I don't want to widen each class's public surface for tooling. A single view type keeps that access in one place.

The behaviour must stay the same, including the null cases. The talk control may be null, so I keep the `talk != nullptr` check before `GetItemContainer`. Panel visibility still requires the panel box to be non-null and visible, and the text edit to be visible; I pull the box into a local so it is fetched once. The sequencer block still runs only when a sequencer exists, and `timers.IsArmed(0, seq)` is unchanged. `ReadTalkWindow` is still called only when the talk dialog exists. `logDlg` is still a plain null test. `Sentences(*client)` and `TaskLog(*client)` get called twice, once for `ForEach` and once for `Size`. That is fine as long as they return references rather than copies, which I need to check in the header.

Elsewhere, the `StateView` header has to exist, with accessors matching these names and the right return types: `CTalkText*`, `XEdit*`, `XMainWnd*`, and the table types that expose `ForEach` and `Size`. That header is probably added alongside. The tests that read the same fields move over too: the window-creation checks, the conversation flow, and the fuzz loop that swaps the talk and log dialogs. Any remaining direct field users across the project still need a look.

The existing tests should pin down that nothing changed. A captured `ModuleView` must show the same sentences, log records, state, current page, timer flag, lines and panel text before and after. The fuzz test is a good check that state and page bounds still read correctly, and that a missing talk or log dialog is handled as before.